When another program inserts a row into an ODBC source without a row header, and that row holds text the Windows-1252 image cannot represent (for example "Σigma"), the merge mishandles it. The merge looks the row up by its values, but the image has already replaced the unrepresentable characters with "?", so the lookup cannot match. Such rows should be found by their remaining values, receive a row header, and keep their original characters in the source. Later merges should leave them unchanged.

In MergeWithTable, a new row that carries kRowWithoutHeaderFlag has the flag cleared. Then callbacks.FindRow searches the source by every merged value of the image record. The losses set already records which fields of record i the image could not hold. Today it is consulted only afterwards, to pick UpdateColumns over UpdateRow so the lossy text is not written back. The search has already run by then, and it compares the database's "Σigma" against the image's "?igma". The row is not found, so the header is never attached, and it could be treated as a genuinely new row. I will collect the lossy fields for record i once, before the search. I will use them both to exclude those columns from the search and to filter the update columns, which replaces the separate lossy boolean. On the ODBC side, FindRowExcept sets a temporary skipPositions_ that Values honours, including a time field's paired position, and then delegates to FindRow. I chose this over a separate query builder because FindRow's parameter assembly stays in one place.

The test inserts a Greek row directly with only Name and Qty. It checks that the merge warns "1 character has no Windows-1252 form" and that the source still holds "Σigma". It also checks that no row is left with a null or empty rhdrid_, that the image names show "?igma", and that a second merge returns 0 and changes nothing.